If the user restores a saved scan of another card while a recovery is still copying files from the current source, that recovery keeps going against the old device. When it ends, it can also interfere with the screens and selection the user has moved to for the restored scan. Leaving the source should cancel the running recovery. The file being copied at that moment may finish, but no further files should start. The restored scan's stage and selection must stay as they are, any system sleep hold must be released, and a new recovery on the restored source must be able to start.

`AppModel::restoreScan` holds the new device handle, swaps in the new readers through `setReaders` and builds up the restored scan's state. It does nothing about a recovery that is already running. A worker started by `recover()` against the earlier reader is still live after the restore. It can go on copying files and report progress into a model that now describes a different card. When it finishes, its completion handling may change the stage or selection the restored scan has just set up, and it may still hold the sleep inhibitor.

The fix is to call `abandonRecovery()` first in `restoreScan`, before `holdDevice` and `setReaders`. It has to come first so that the old recovery is let go before the readers and device hold are replaced underneath it. I am reusing the abandon path rather than adding a restore-specific cancel, because that path probably already means "stop after the current item, don't drive the UI". Its exact behaviour still needs a look, in particular whether it clears `recoveryProgress` only once the worker exits and whether it releases the inhibitor hold. The other departure paths that leave a source probably need the same call. I model the test as a parameterised suite over a departure enum, so those paths can later be added as extra values, with restore as the only one for now.

The test has five 4096-byte items behind a `GateReader` that blocks after the first 4096 bytes, with a flat layout. It starts a recovery and waits until the gate is reached. It then restores a saved scan of a different disk with a single item, records the stage, and sets the selection to that item. Only after that does it open the gate. Once progress clears, it expects a recovery outcome of exactly two files written: the file finished before the gate plus the copy under way, with nothing beyond. It also expects the stage to equal the recorded value, the selection to still hold one entry, and the inhibitor to have zero active holds.

The tricky case is that the outcome still arrives even though the recovery was abandoned. So the test pins down only that the stage and selection are not pulled back. Finally, when a reader is present, it starts a new recovery on the restored items and waits for it to finish, which shows no stale "recovery running" state blocks the next one.